Every ratio benchmark's main repeats the same start-up, run, summary and exit sequence word for word, and only its targets differ. I want that shared sequence written once, so each benchmark states just its targets and any cleanup. Adding a benchmark or changing the sequence should not mean editing each copy.

Right now each ratio benchmark's main does the same things in order. It calls PrepareProcess and benchmark::Initialize, runs everything through a CRatioReporter, builds CTargets from reporter.milliseconds, and sets its ratios. Some mains also free globals such as g_fixture or g_documents. Then each calls benchmark::Shutdown and returns 0 if targets.Ok() and 1 otherwise. Only the part with the targets and the cleanup differs. The shared header already holds the reporter and CTargets, so I'll put an inline helper there. It takes argc, argv and a std::function over CTargets&, which means the header needs <functional>.

A callback fits because some mains do more than set ratios. One prints bytes per instruction under an if on g_fixture, and several reset globals before Shutdown. A table of ratio entries would not carry that. The callback has to run before Shutdown, the same as the resets do now. Every main then turns into a lambda. A test should check that the exit code still follows targets.Ok().